The native and wine signed-parameter-file tests each build the signed kt.ini text and compute a setup's SHA-256 hex on their own, with identical copies. Both suites should use one shared helper for these, so the parameter-file format and the digest stay the same everywhere.

Today the launcher test and the wine test each keep a private `Sha256Hex` over OpenSSL's `EVP_Digest`. Each also has a `Params` helper that writes the same [PARAM] block: TITLE, QUORBVERSION 1,2,0,1, the extra lines, then a [SIGNED] block with SERIAL and EXPIRES. The only difference is the expiry. The native test defaults to a day from now through `UtcIn(86400)`, and the wine test fixes it at 2099-01-01T00:00:00Z. This header already serves both suites for openssl-CLI signing with `AppendSignature`, so it is the natural home for both helpers.

I'll declare the two helpers here and define them next to `AppendSignature`, which brings the evp include along. Expiry stays a parameter, so each suite's `Params` keeps its own expiry and just forwards. The CR LF endings and the lower-case hex must come through unchanged, since SETUPSHA256 compares against that hex. The tests that already exist pin down this behaviour, so no new test is needed.